Report page geometry is stored in twips, but Qt's page setup and print dialogs work with QPageLayout. There is no way to move between the two. Users need to pick paper, orientation and margins in Qt dialogs and have them come back into the report exactly, with the paper size still recognised as A4 or Letter.

PageGeometry holds width, height and four margins in twips. QPageLayout keeps a page size plus an orientation, and its margins go left, top, right, bottom. PageGeometry puts the margins as left, right, top, bottom, so the order has to be mapped with care. I convert through millimetres rather than points. Letter (215.9 × 279.4 mm) and A4 (210 × 297 mm) are exact in millimetres, and Qt rounds points to whole points, which would drift. Each value is rounded to whole twips with lround. In the other direction, landscape means width greater than height. QPageSize describes portrait paper, so I swap the sides back and let the orientation turn it. I use FuzzyMatch so that a size off by a rounded twip still resolves to the named A4 instead of a custom size.

The test should check that Letter with 1-inch margins gives exactly 12240 × 15840 and 1440 on every side. It should check that A4 landscape with uneven margins comes out correct and in the right order. It should confirm the round trip returns the same geometry, and that the page size id comes back as A4.